The backup history mixes up entries that share a top-level name. If a document holds two entries with the same name, say two "Google" entries each with its own user and password, and one of them is missing from some backup, the history of a field in the other entry gets pinned to the wrong entry. Its values are taken from the missing entry's backups, and the real entry's own history is cut short. Same-named top-level entries should be told apart by what they contain, as the merge already does, so each line of history follows the right entry.

Today the matcher walks a path from the newer version down into the older one. At each level it pairs the children with `pair_children`. If both child lists have the same names in the same order, it pairs them by position. Otherwise it calls `match_siblings`, which goes through `match_in_order` with name indexes, so it pairs by name and order only. That works when names are unique. With two "Google" entries in the newer version and one in the older, the first newer Google takes the only older Google even when the one left behind is really the second. The test that covers this case today uses entries that hold only a password, so content could not tell them apart anyway.

There is a second obstacle. A `Version` read from a backup is only partly loaded: `children_at` and `expanded` track which top-level nodes have had their children read. `read_version` already expands every top-level node whose name repeats within that same version. But when the repeat is only on the other side, as when the older version has one Google and the newer has two, the lone Google stays unread. Content matching has nothing to compare it with.

I keep the position shortcut at the top level, because it is the common case and needs no reading. It is only correct when no name repeats, though: two same-named entries that swap contents would still pair by position. So I record in `read_version` whether any top-level name repeats, in `top_names_repeat`. I default it to true so that a version whose top level was never scanned counts as unknown. The shortcut then also requires the older side to be free of repeats. Because the shortcut already demands equal sizes and equal names in order, the older side's flag also answers the question for the newer side. When the shortcut does not apply, I count names on both sides. On the newer side I expand each node whose name occurs more than once in the older, and on the older side each node whose name occurs more than once in the newer. After that, content matching can see everything it needs. Nodes below the top level are fully read once their top-level node is, so deeper levels keep calling `match_siblings` directly.

This means `find` has to take the newer `Version` rather than a bare tree, so it can expand nodes on it, and the call in `read_history` has to pass `*follow.document`. I also have to check what `expand` does when a version is already complete, which is probably the current document, where `children_at` is empty. `match_siblings` itself should stop pairing by name and order alone and use the merge's content-aware `match_with_base` under a budget. That change belongs to the merge side. I also want the header comment on that function to read properly.

Edge cases: a repeat that exists only in the newer version, a repeat that exists only in the older, and equal lists that still contain a repeated name. The last of these must not take the position shortcut.

For the test, the two-entry case should give each entry a distinguishing `user` field. In the save at 300 the first entry should be missing, leaving only the second. The history then has to show that the second entry is not taken for the first: the first entry's values show a gap between 200 and 300, and the second entry's b1 runs unbroken from before 100 until 300.